The formulas command ends differently from the other calculations. When the search produces no run, it exits as refused before checking whether a prepared answer was never asked for. That complaint is then silently dropped. It should be reported on errors with the usage exit status, as the other calculation commands do.

RunFormulasCommand repeats the end-of-calculation checks that RunCalculation does, but not in the same order. It folds a missing run into the readyForCalculation test, so either one returns kExitRefused before port.UnaskedComplaint() is consulted. In RunCalculation the order is bad value, then readyForCalculation, then the unasked complaint. Because the two copies have drifted, the formulas command can hide a usage problem behind a refusal. I could just reorder the lines in place. I'd rather move the three checks into one shared helper next to RunCalculation and have both commands call it, so the order cannot drift again. The helper's declaration needs a comment giving the exit statuses.

For the formulas command, the missing-run check comes after the shared checks, so an empty run with no complaint still exits kExitRefused. A bad value still gives kExitUsage, and readyForCalculation still refuses first. Tests should cover three cases. First, no run plus an unasked prepared answer should exit with kExitUsage and print the complaint. Second, no run alone should still be refused. Third, RunCalculation's statuses should stay as they are.